On the modem's APN tab, when neither the power status nor the communication mode has answered, two notes show together: the power one and the "Communication Mode not known" one. The mode box is disabled while the power is unknown, so its note only adds noise. Only the power line should show. The mode's note should return once a late power reading enables the box.

Today showCommModeNote shows the note when three things hold: the cbCommMode box is not hidden, the mode is not known, and no query is out. Nothing checks the power. When the power comes back unknown, the box is off and lblStatus already tells the user what to do. The note about pressing Get for the mode then competes with that line and points at a box that cannot be chosen. I'll add powerKnown() to that condition. I'm not hiding the note from the power code paths, because the note has one place that decides it and other callers would drift.

That creates a new need. When a late power reading arrives, showPower changes the box's state, and the note has to be re-evaluated then. So showPower calls showCommModeNote after setChecked. The test to pin this down ends the query with both values unknown. It expects the box disabled, lblStatus showing the power text, and the note hidden. It then sets a power status and answers, and expects the box enabled and the note visible.